In the Qt build, asking for the keyboard shortcut overview does nothing, because the platform hook for it is an empty stub. Users on this port should get a window listing the keyboard shortcuts, as on other platforms. Asking again should bring the open window to the front rather than stacking up copies.

Today the Qt glue's ShowKeyboardHelp(WindowHandle) has an empty body, so the request is silently dropped. Its neighbour FocusHistoryPane already casts the handle with AsMainWindow and calls a MainWindow method. I'll follow that pattern and give MainWindow its own ShowKeyboardHelp member, so the window owns the overview. The overview itself will be a separate widget class with its own header. MainWindow needs only a forward declaration of it plus a pointer member that starts as nullptr. The widget is built lazily on the first request, with the main window as parent, so Qt frees it with the window.

The widget is kept after it closes, not recreated, which is what makes repeat requests reuse one window. Each call runs show, raise and activateWindow, so a hidden, covered or inactive overview comes to the front. The overview's starting size at 96 DPI belongs in the shared layout constants. A test should check that two calls leave exactly one overview, and that it is visible and active.